The Session class names its suite-file helpers inconsistently. Database, Prefix and FileExists are capitalised, but their neighbours openReadOnly, yearlyDatabase, monthDatabase and checkFolder start lower-case. This makes call sites across the reports and walks look uneven and harder to read. These three accessors should follow the lower-case convention their neighbours already use. Every caller and the configuration, walk and lookup tests should keep working, and the behaviour must not change at all. The API should read as one family before more path helpers, such as one for claim files, are added beside them.

Today Session has three accessors that build and check suite paths. Database(code) returns the setup code text of the selected department followed by ".mdb". Prefix(code) returns the setup code text alone. FileExists(suitePath) checks for the file and, inside a command, keeps the answer in existing_. They sit directly beside openReadOnly, openExclusive, checkFolder, yearlyDatabase, monthDatabase and claimMonthDatabase, which all start lower-case. The capitalised ones are the odd ones out. Setup, SetupMatrix and SelectDepartment are also capitalised, but I am leaving those alone for now. Renaming only the file-path family keeps the change small and easy to check.

I am renaming instead of adding lower-case aliases because aliases would leave two spellings in use, and callers would keep drifting between them. A plain rename also means the compiler finds every caller I miss, since the old names simply stop existing. The same pass is a natural moment to add the claim-file path helper next to monthDatabase. It should build its path from prefix(33), an infix, yymmText and ".mdb", so the new helper is written in the new convention from the start.

Many files need changes. The header declarations, the definitions, and yearlyDatabase and monthDatabase, which call Prefix internally, all change. SelectDepartment's check of database(23) changes too. The callers in the reports and the chart code change, and FindIt and the eachDatabase walk pass lambdas to DepartmentIteration that return x.Database(26) or x.Database(code), so those lambda bodies need the new names as well. The comment on existing_ mentions FileExists by name and should follow. I still need to look for string mentions or documentation that the compiler will not catch.

For tests, the configuration test should keep asserting the same outcomes under the new names. With 03.산부인과 selected, the person database, the 2026 yearly file and the 202512 claim month file all exist. After selecting an unknown department, database(26) is just ".mdb" and prefix(28) is empty. The walk test must still read 01.내과 and 03.산부인과 once when keyed on prefix(28), read 02.소아과 when a filter names it, and read all three departments when keyed on database(44). The lookup test opens database(26) as before. If these pass unchanged apart from the names, the rename has kept the behaviour the same.